The bitmap class currently mixes two roles. It is the core pixel store, and it also converts to and from Qt images and reads and writes image files. That ties the core type to Qt's image machinery. It also makes the class header pull in file-format and GIF details that most users never touch. I want the core bitmap kept to layout and pixels. Qt conversion and file I/O should be separate pieces that callers include only when they need them. Every existing caller, the picture painter included, has to keep painting and loading exactly as before.

The painter uses the bitmap's own Qt view in four places. The fill path, the normal picture path and the grid drawing wrap the shared back buffer, m_imgBuffer, as a QImage so that StretchDib and the grid drawing can write straight into it. The reduced-copy path wraps the cached 50 % or 25 % copy, casting away const, and hands it to drawImage. All four call WrapBits as a member of CDibImage. Once the Qt conversion moves out of the core class into its own header, that member is gone. The conversion, WrapBits, ToQImage and FromQImage, becomes free functions declared in platform/ImageConvert.h, so the painter has to include that header and call WrapBits(m_imgBuffer) instead.

I keep the meaning the same. The result is still a view over the bitmap's own bits, not a copy. That matters because StretchDib and DrawGrid paint through buf and expect the pixels to land in m_imgBuffer, and the test that checks WrapBits paints into the bitmap itself should still pin this down. The null check after wrapping stays as it is. The const_cast on the reduced copy stays too, since the free function probably still takes a non-const bitmap. Making a const overload is a separate decision that I won't fold into this move.

Other callers need the same treatment: tests switch to the free FromQImage and ToQImage, and saving goes through WriteImageFile. ReadGif now returns an 8-bit bitmap plus its map size instead of an Indexed8 QImage, so the core type no longer depends on QImage. The reduce test should keep checking that the wrapped reduced copy comes back as Format_RGB32 and matches the stretch of whole blocks.